With "delete source" turned on, a photo's source file is removed after its output is written, even if the file was rewritten or replaced on disk after it was read. That file then holds a different picture from the one that was converted, so it is lost for good. The source should be deleted only if it is still the file that was read; otherwise it should stay and the log should say why. In the same area, the log is unclear for outputs written as several page files. For these, reports of write failures and of renamed outputs should name the page files. An output written under another name than planned should always be reported, not only when the name was taken at the last moment.

Today `DeleteSourceIfComplete` checks a series of conditions: the profile's `DeleteSource`, `m_KeepOnDisk`, not one document, `SourceMayGo()`, `m_OutputProduced`, and not `m_SourceIsOutput`. It then asks the dealer whether the path is still listed. None of these look at the file's content. Suppose another program saves over the photo, or a new photo appears under the same path, between `ReadImage` and the delete. The path is the same and every check passes, so the new file is deleted even though nothing was made from it. The cause is that the thread remembers the path but not which file it read.

My fix is to take an `SFileIdentity` of `m_SourcePath` at the top of `ReadImage`, before the engine reads anything. Taking it before the read means a change made during the read also differs from the snapshot. A snapshot taken after the read could treat a half-rewritten file as the one that was read. `ProcessPhoto` resets `m_SourceRead` for each photo, so a stale identity never carries over. At deletion I take the identity again. If the file exists and is not `Unchanged` from the snapshot, I log "Source changed since it was read, left as it is" and return. If the file no longer exists, I leave that case to the checks that follow rather than inventing a new outcome. The delete can run later, beside the next photo, in `CompletePending`, so the snapshot has to move with the rest of the photo's end state. That means a `sourceRead` field in `SPhotoEnd` and a swap in `SwapPhotoEnd`. Whether `SFileIdentity` compares size, time or a file id still needs a look. It decides how small a rewrite is caught.

The logging change is also about output files. `NoteFinalName` only logged when the committed target differed from `m_OutputPath`, and it logged one path. I need two changes here. First, page outputs write several files, so the report should name them. Second, an output whose name was already taken when it was reserved also ends up under a name other than `m_NameBase`. Nothing reported that case. `NoteFinalName` will take the committed files and update `m_OutputPath` if the target moved. It then reports whenever `m_OutputPath` differs from `m_NameBase`, giving "the name was taken meanwhile" or "the name was taken". Because it compares with `m_NameBase`, `nameBase` must also travel in `SPhotoEnd`. Otherwise a deferred commit would compare against the next photo's base.

For the file list I add `QStringList` overloads of `LogLines` and `LogFailure`. The existing single-path overloads forward to them, so their callers stay as they are. With one file the list prints as that file. With two or more it prints as "%1 to %2", first and last, each shortened for the screen line and full for the log file. This keeps the line readable for long documents. `WriteImage` reports the failure with `targets`, which are probably the files it tried to write. `CompletePending` uses `OutputFiles(m_OutputPath)`. If an engine puts its output in place itself, `WriteImage` calls `NoteFinalName` with an empty target and the engine's `WrittenFiles()`, so a renamed output is still reported. `WriteDocument` passes `CommittedFiles()`.

One edge case worries me. `NoteFinalName` falls back to `OutputFiles(m_OutputPath)` when given no files. That fallback needs `OutputFiles` to give the right page list at that point. The helper rename from `PartPaths` to a static `PagePaths`, used by `ReserveName`, is part of the same change.

Tests should cover these cases:
- A source rewritten between read and delete is kept, and the "changed" line is logged.
- An untouched source is still deleted.
- The check holds when the commit is deferred to the next photo.
- A failed multi-page write logs "first to last".
- A name taken at reservation produces a "Written as … : the name was taken" line.